The stock page and the low-stock count slow down as the movement history grows. Every stock figure is re-added from all of a product's movements on each request, so a store with a large catalogue and a long history waits on every page and count. These reads also hold the shared database connection while they run, so a sale or an adjustment made at the same moment waits behind them. Stock reads should cost about the same however many movements exist. They should not hold up writes. A page and its counts should agree with each other even while sales are being recorded.

Today every stock figure is a sum. `read_product_stock` runs `COALESCE(SUM(quantity_milli), 0)` over one product's movements. The page and the count embed `STOCK_OF_P`, a correlated subquery that sums `stock_movements` for each product `p` they walk past. The covering index on `(product_id, created_at, quantity_milli)` keeps each sum to an index range, but the cost still grows with each product's history. The low count has to evaluate the sum for every active, stock-tracked product. Both `list_stock_levels` and `count_stock_levels` take `database_->lock()`, so a sale waits until the page or count is done.

The slowness comes from recomputing something that changes only when a movement is written. I plan to keep one current value per product in a `stock_levels` table and read from it. Inside the repository, `ensure_indexes` creates the table through a helper after creating the indexes. The per-product read becomes a lookup wrapped in `COALESCE(..., 0)`, so a product that has never moved still reads 0. The page and filtered count use a lookup expression in place of the sum. How the table stays current as movements are inserted lives in the helper, probably as triggers. I need to check that every path that writes a movement, sales and voids included, goes through it. I also need to check that an existing database gets the table filled from its current movements, or every old product will read 0.

I could instead keep summing and lean harder on indexes, which the existing index comment invites. That still scales with history and still holds the lock. I could also cache levels in memory, but that would drift from other writers and would not survive a restart. A table the database maintains stays correct in the same transaction as the movement.

To stop blocking writes, the two listing reads move to a separate reader connection from `database_->reader()`, passed down as a bare `sqlite3*`. The helpers `read_level_part` and `count_levels` take that pointer instead of `LocalDatabase::Connection&`. `list_stock_levels` reads the low part, then counts the low products to place the offset, then reads the others. Off the lock, a sale could land between those steps and move a product across the low line. The page could then repeat or skip a row. So the whole listing runs inside one read transaction and commits at the end, and all three reads see one snapshot. `read_product_stock` stays on the locked connection, since it probably serves adjustments that must see their own writes.

When the search text is empty, which is the common unfiltered page, `count_levels` skips the bound filter. It runs a fixed statement, one for the low count and one for all listed products. Both probably read totals kept alongside the table or run a plain count over the partial index. The filtered path keeps `LEVEL_FILTER` and compares the level against `min_stock_milli` as before. The index comment has to drop the claim that stock sums read the movement index, since only the history uses it now.

Tests should pin down several things. A product's stock equals the sum of its movements after adjustments, sales and voids, and a product with no movements reads 0. The low count and the full count agree with a manual filter, both with empty text and with a search term. Pages walked across the boundary between low and other products neither repeat nor skip a product. A database that already holds movements when the table is first created reports the same stock as before.